The sequence window has three user-visible behaviours that no test covers, so they can break without anyone noticing. In edit-alignment mode, dragging along a sequence should insert one gap per cell entered, and should not select residues. Colouring by residue type should give each letter its type's colour, and choosing no colouring should clear it. Changing the grid font should resize the rows of both the sequence grid and the name grid, and the chosen font should be remembered. I want tests that pin down each of these behaviours on a real structure.

The existing SeqWindowTest cases load a structure with start_with and drive the window through its menu actions via seq_item. The last one checks the identity text in the status bar. I'll follow the same pattern with 1ubq.pdb, whose sequence begins MQIFV, so gaps are easy to read in the text. For the drag test I'll switch off "&Auto update" first if it is checked, so nothing recomputes mid-drag. Then I'll enable "&Edit alignment" and drag in row 1 from column 2 to column 5. Entering three new cells should turn the start into "MQI---FV", and selected_residua on the world's molecules should stay at 0. That shows an edit drag is not treated as a selection drag. Toggling the action again confirms the mode turns off.

For colouring I'll check the model first: after "&Residuum type", the glutamine at index 1 should have seq_color equal to seq_type_color of its type. Then I'll grab the grid image and count dark pixels in that cell, expecting none, so the letter really is drawn in its light colour and not in black. Choosing "&None" should reset seq_color to 0. Helpers such as drag_cells, grab_grid, pixels_of and the DARK threshold probably need adding or checking in the fixture.

For the font test I'll set an 8-point font, record DefaultRowHeight, then set 16 points. Font metrics don't scale exactly, so I'll allow a tolerance of 3 pixels around double. The name window's row height must match the grid's exactly, or the two columns drift out of line. I'll also assert that seqproc_font_size and seqproc_font_name hold the new size and family. That ensures the choice is stored, not just applied on screen.